Incoming moto messages can be dispatched while a module is still registering its handler. When that happens, the module array is read without any synchronization, which can race with the registration. Dispatch needs to stay correct while modules register, and handlers must still be free to publish or register from inside their own callback.

MotoMqttMessage walks s_moto.module_arr on the channel's thread and compares each moduleName against the message's mode. It calls the first callback that matches while it is still inside the loop. Modules can register concurrently, for example a service that comes up after the channel is already running. So the walk reads entries that may be half-written. A mutex, s_moto_mutex, presumably already guards registration. I still need to confirm that the register path actually takes it.

I'll take the lock only while searching. I copy the matching cb out, release the lock, and then invoke the callback. Holding the lock across the call would be simpler, but a handler that publishes or registers would then re-enter and deadlock on the same mutex. When nothing matches, the function keeps logging "no module recv the msg" as before and returns.

A test should register a module while messages are flowing and check that dispatch still happens. It should also cover a callback that registers another module, which must not hang.